When I run the headless tool with `-i` pointing at an input recording that is damaged, or that cannot be read at all, the tool says nothing useful on stderr. The run just behaves oddly, for example the replay stops early, and the only clue ends up in the console's own log. The tool should check the recording up front. It should fail with a clear message if the file can't be read, and warn which file is bad, why, and after how many frames playback will stop. The `-i` and `-o` behaviour is otherwise unchanged.

Right now `parse_arguments` treats `-i` and `-o` the same way. It takes the value and pushes both strings straight into `options->run.extra_arguments`, so the tool never looks at them. That leaves only the console to open and parse the recording, and the console reports problems in its own log, not where someone running this command-line tool is looking. To report anything myself, I need to keep hold of the paths, so I'm giving `ToolOptions` `recording_in` and `recording_out` fields and having the parser fill them instead of forwarding the values right away.

In `main`, after the existing setup checks, I'll load `recording_in` with `read_file`. If that fails I print "cannot read" and return 2, which matches how the other setup failures there exit. If it loads, I run `tamori::input::parse_input_recording` on the text. When `replay.error` is non-empty I print the path, the error, and `replay.frames.size()` as the number of frames before the replay stops. This is a warning only. I still pass `-i` along so the console plays whatever prefix is valid, the same as it would today. Then I append `-i` and `-o` to `extra_arguments`. A simpler option would be to keep forwarding the values blindly and grep the console log afterwards, but that ties the tool to log wording. Calling the same parser means the reported frame count should match what the console actually replays, though I should confirm the console uses `parse_input_recording` too. One visible change is ordering: `-i` and `-o` now land after any other extra arguments rather than in their command-line position. That should be fine, but it is worth checking.

A test should cover four cases. An unreadable `-i` path exits with 2. A truncated or malformed recording produces the warning with the right frame count and still runs. A valid recording produces no warning. `-o` is still forwarded.